Restoring the measurement display window after it was minimised runs its opening setup again, as if the window had just been opened. It should run once per opening, and run again only after the window is closed and reopened. The control window has the same problem.

Today TfAnzeige::showEvent calls FormShow on every show event that is not spontaneous. Restoring a minimised window shows it again through such an event, so FormShow runs a second time and probably restarts things that are already running. I add an FShown member to the header. showEvent runs FormShow only while FShown is false, and sets it just before. closeEvent clears it after FCore.Close(), so the next opening starts fresh. Filtering on the event's origin alone does not tell a restore from an open, so a flag tied to closing is the clear way. TfBedien needs the same guard around FCore.Show(), plus its own closeEvent override.

In the same step TLiveDisplay becomes a TSessionClient. Its RXData becomes the void override, and the bool check moves to TakeReply. The window must call TakeReply, or it loses the early return that skips updating the labels on unverified replies. A test should open, minimise and restore the window and expect one FormShow. After a close and a reopen it should expect another.